When a send to a camera either cannot first keep the camera's current lists or finds, on reading them back, that the camera holds something other than what was sent, scripts have no stable code for these outcomes. Today both cases can only end up as something like the generic "failed". Scripts need their own distinct, unchanging codes to tell these two outcomes apart from a failed connection.

The header's FailureReason enum ends with Failed as the catch-all. ReasonCode maps every value to a fixed string that scripts rely on, and the comment lists those strings. Sending is about to gain two steps: keeping the camera's lists before the send, and reading them back afterwards to check them. Neither step fits an existing reason. If the keep step fails because a download broke, reporting the download's own reason would hide that the send never began. A camera that accepts the upload but keeps its old list is not a connection problem at all.

So I add BackupFailed and CheckFailed at the end of the enum, which leaves the existing values in place, and give them the codes "backup-failed" and "check-failed". I also extend the comment, because it is the documented contract. ReasonCode and ReasonText each need a case for both values. The caller still writes the detailed wording, since it knows what went wrong underneath. The CodesAreStable test should cover both new codes.